Strings that cross between the player and the page still go through the ANSI code page, though the player works in UTF-8. Non-ASCII text comes out mangled wherever it crosses that line. This covers status text, script run in the page, timer code, the document's ready state and background colour, property names read from the bag, and the URL and local path used when downloading to the cache. On a machine whose code page differs, scripts and URLs with accented or CJK characters break. Every one of these paths should treat the player's strings as UTF-8 and round-trip them without loss.

Today the control converts between std::string and BSTR with make_bstr, bstr_from_ansi and bstr_to_ansi. These are probably tied to the ANSI code page. ShowStatus, ExecScript, StartPageTimer and Load build BSTRs that way. IsPageComplete and TakeAmbientBackColor read BSTRs back out the same way. DownloadToCache hands the caller's url straight to URLDownloadToCacheFileA and copies the returned char path into localPath unchanged. The rest of the player keeps its strings in UTF-8. So any byte above 0x7F gets reinterpreted in the local code page, and text is corrupted in both directions.

For the BSTR paths the fix is to switch to the UTF-8 helpers: make_bstr_utf8, bstr_from_utf8 and bstr_to_utf8. The constant strings "complete" and "javascript" are plain ASCII, so behaviour there stays the same. I still change those calls so that nothing in this file relies on the ANSI helpers by accident.

DownloadToCache needs more care. The call is the narrow "A" variant, so its arguments really are in the ANSI code page. I could switch to the wide URLDownloadToCacheFileW instead. That would drop the code-page step entirely, but it changes the buffer type and the sizing around kCachePathSize, and I'd rather keep this change to the string boundary. Instead I widen the UTF-8 url with make_bstr_utf8, narrow it to ANSI with bstr_to_ansi, and pass that along. On the way back I widen the returned path as ANSI with make_bstr and re-encode it with bstr_to_utf8. A comment there explains why this is the one place that still touches ANSI. A URL character that has no ANSI form will still be lost in that step. That is a known limit of the narrow call, and the wide call would be the later fix for it. I also clear localPath after the call, so a failed download leaves it empty, and the function still returns !localPath.empty().

I should check the UTF-8 helpers for behaviour on invalid UTF-8 and on empty strings, and also check that make_bstr still means ANSI elsewhere. Other files that call these helpers likely need the same review. Tests should cover several cases. Non-ASCII text through ShowStatus and ExecScript should arrive intact as UTF-16. A UTF-8 property name should be read correctly in Load. A bgColor BSTR should come back as the same UTF-8. A cache path with non-ASCII characters should come back as valid UTF-8. A failed download should leave localPath empty and return false.